On the single-segment calculation sheet, high- and medium-pressure results come out only in the absolute-pressure unit used for the working. The pressure drop prints at the working's precision and rounds to very few significant figures. The outlet pressure appears only as an absolute value, even though designers and reviewers read gauge pressures. The inputs also show the pressure class without saying which pressure level the inlet pressure falls into. The sheet should report the drop and outlet in the display unit chosen for the sheet, keep the absolute outlet for cross-checking, and show the inlet gauge pressure and its level.

Right now `AddSegmentInputs` prints the pressure class as bare selector text. For high and medium pressure it shows only the absolute inlet pressure, labelled by `PressureUnit(low)`. `AddResults` then prints the drop and outlet through `Fixed(..., p.pressure)` in that same unit, and for non-low segments the outlet is labelled as absolute. That unit and precision suit the P₁²−P₂² working. They suit a reader poorly: a small drop in the worked example prints as "0.072", and nothing on the sheet gives the outlet as the gauge figure people compare against limits.

The sheet is to carry a chosen display unit. The header struct gets a `pressureUnit` defaulting to `network::kDefaultPressureUnit`, and the presentation logic already lives in `network::PressureScale`. So I pass a scale into `AddResults` instead of rebuilding unit conversion here. The drop uses `scale.Drop`, `DropDecimals` and `DropUnitText`. The outlet uses `scale.Pressure`, `PressureDecimals` and `PressureHeadingUnit`. The scale then decides gauge versus absolute and the number of decimals, and the results table agrees with whatever network tables use the same scale. I considered only raising `p.pressure`. That would still leave the outlet absolute-only and tie the display to the working precision, which is the problem.

I keep the absolute outlet as an extra row for non-low segments, since it follows straight from the P₁²−P₂² working and a checker will want it. When the chosen unit is `BarAbsolute`, that row would duplicate the one above it, so I skip it then. The square-difference and loss rows keep `p.loss` and `LossUnit(low)`; they belong to the working, not the display. Low-pressure segments get no absolute row. Their outlet now goes through the scale as well, and I need to confirm the scale handles low-pressure input sensibly. In the inputs, I append the level name from `network::PressureLevelName(network::SourceLevel(t.input.inlet, low))` to the pressure class. For non-low segments I add the inlet gauge pressure via `network::GaugeMPa` at four decimals in MPa, so the reader sees the inlet the same way the level is judged.

Every caller of `AddResults` needs a scale now. Probably `BuildSegmentSheet` builds one from `sheet.pressureUnit`, and any other path that renders segment results must do the same. I should check that `PressureUnit(low)`, the local string helper, still resolves alongside the `network::PressureUnit` enum I now refer to explicitly. I should also check that the checks section uses the same scale, as the header comment promises.

In the test, the worked-example expectations must change. The drop cell goes from "0.072" to "7.239", which the default display unit yields. The surrounding values stay as they are, except the method entry, which becomes "单管段计算程序". I also want a case with `BarAbsolute` that checks the duplicate absolute outlet row disappears. A low-pressure sheet should show no gauge-inlet row and no absolute outlet row.